A project document's pages live in a tree of index pages, but today the window frame gives no way to work that tree from its menus. Adding a page depends on "+ kind" buttons drawn inside the index sheet. No menu moves selected entries to another index. No menu jumps to a page of the current index. The frame should offer three menus. One moves the selection into any index in the tree, with the current index marked. One lists the pages of the current index. One offers the page kinds that index accepts. Each menu should reflect the document as it is when opened.

Right now the frame of a project document gets the generic interface. `mcmtDocument::installInterface` builds a `vakInterface` directly from `bottomPanelHeight()`, so there is no seam for a document kind to contribute its own controls. Page creation lives in the index view itself, as QuickAdd buttons drawn at the top of the sheet. Moving entries between indexes or picking a sibling page has no menu entry point at all. I want the frame to carry these actions. That means a virtual `makeInterface` on `mcmtDocument` that the base implements with the old call. `dvlcDocument` overrides it to return a `dvlcInterface` built from itself and the same panel height.

The menus must follow the document, because pages are added, moved and deleted between openings. A static item list would go stale. So each menu gets filled at open time through `menuBuiltOnOpen`, and the document supplies the fill routines. Keeping those routines on `dvlcDocument` and not in the interface means the tree walk stays next to `allGroupView_` and `getCurrentlyDeep()`.

The transfer menu lists every index from `indexesInTree()`, keyed by the page identity, and marks the one equal to `current`. `getTransfertGroup` resolves an identity back to an index and returns null when it is gone. That can happen if an index is removed between opening and choosing. `transferSelection` acts on `shownIndex()`, a dynamic cast of the view shown, so it returns false when the page shown is not an index. It gathers only the selected objects that really are `dvlcViewObject`s and hands them to `actionTransfert` together with the resolved target. That target may be null, and I still need to check that `actionTransfert` tolerates it. The folder menu lists entries of the current deep index that have a cocooned view, keyed by `insideID()`, and marks the one currently viewed. The kinds menu lists the content kinds the index accepts, except the index kind itself. Each fill starts with `addStart` and adds nothing when there is no tree or no current index. This leaves an empty menu, which `menuBuiltOnOpen` refuses to pop up.

With the buttons going, the quick-add path becomes `actionQuick` on the group view. It maps "folder" to the index kind so the interface can offer folders separately.

Tests should cover several cases. A transfer to a missing identity must not move anything. With no index shown, the transfer returns false. The kinds menu never offers the index kind and only lists accepted kinds. The folder menu marks exactly the viewed entry. Menus with no tree open as nothing rather than an empty popup.